The selection helpers declared here, QualifyingRows and CoversSelection, use a leading capital, unlike nearby helpers such as joinObjectIds and equalsAsciiNoCase. I want them renamed to lower camelCase, matching the sibling helpers being renamed alongside, so the code reads consistently. Behaviour must not change.

Today the header declares QualifyingRows, which returns freeRows for check out and checkedOutByUser for check in and undo, and CoversSelection, which is true only when selectedCount is above zero and equals the row count. PanelOperations::CheckInOut calls both, and the SelectionClasses test checks them directly. The only problem is the capitalisation. The same pass lowercases other free helpers, including MakeContextMenuState, MenuCommand, FindMenuItem, MergeMode, BuildModeString and the helpers in the anonymous namespace. I am leaving ClassifySelection and BuildContextMenu as they are in this step.

This is a pure rename. I am not keeping the old names as forwarding aliases, because that would leave two spellings for one function. Only the names and their declaration, definition and callers change. The bodies stay the same. I still need to search the project for any other callers of the old spellings so that none are missed. The existing test should keep pinning the behaviour under the new names. That includes an undo-checkout selection covering two rows, check out not covering them, and an empty selection qualifying for nothing.